A movie whose last sector is lost can still be reported as whole. If the movie header's user data begins just before that last sector, the damage breaks its first box. The user data then reads as items that are no boxes, which some writers, such as those storing an Exif block, produce on purpose. Nothing checks those bytes, so the damaged copy passes. Such movies should keep their stated size but be marked partial whenever unread user data fills a sector, because we cannot confirm that sector holds the movie.

Today FirstFailure collects each movie header's bytes and runs UserTextReads on them, which clears samples.hold when readable text is damaged. User data whose payload does not parse as boxes is only mined for a name and tag. An Exif block in udta is used for the make and model, and no check covers it. SampleVerdict.unchecked tracks bytes no check covers, but only within the media data. So when ffmpeg's movies lose the last sector, one byte into the user data's first box, the carver still reports them whole.

I'll add a helper next to UserTextReads that walks the udta boxes in moov. For each udta whose payload does not read as boxes, it finds the first sector boundary at or after the payload's start. The udta counts if a full sector fits before the payload's end, or if the payload runs to the file's end, since a partial last sector can be lost too. FirstFailure accumulates this over all movie headers. I'll OR it into samples.unchecked only after the DecodeSamples gate, so the samples are still decoded and a failing decode is still caught. The flag only stops the movie from being called whole. The size stays as stated. I'll also widen the comment on unchecked to cover this case.

Tests need to change. In NamedAndTaggedByTheCameraOrPhone, every Exif case now ends in the movie's last sector and should come out partial while keeping its name and tag. The phone text case should stay whole, probably because its payload reads as boxes or fills no sector, which I should confirm. A damaged-copies test over the user_data_movies_512 fixtures should cover the intact files as whole. It should then fill each file's last sector with random bytes, zeros and 0xFF, and expect the full size with partial set.